When the engine stops, the mixer's capture reset can race with the tap thread, which may still be releasing its blocks as it parks. A half-filled carry-over block can also survive into the next start and leak stale audio. The reset should be race-free and leave no leftover frames.

Today `resetCapture` checks that the pool exists and that `filling` is non-negative, then zeroes the frame length of that buffer. It takes no lock. The output has stopped by then, but the tap thread can still be parking and releasing blocks, and the comment I want says both sides hold the mixer's lock. So I take `mutex` for the whole reset and stop reading `filling` and `buffers` unguarded. While in there I also bound `filling` against `buffers.size()` instead of trusting it. And I clear `pool->partial`, which the old reset never touched, so a carried-over block is probably replayed after a restart.

I keep the reset as a small locked routine. I'd rather not move it into the engine's stop path, because the lock belongs to the mixer. The engine's stop sequence is changing anyway for the output observer, and I still need to check that `resetCapture` is reached after `output->stop()` and that the lock can't nest there. A test should stop while the tap is parking, then restart and see no leftover frames from `partial` or the filling block.